The renamer reads each folder twice: once to list the plain files it will rename, and a second time to find every other entry that a new name must not collide with. On large folders this doubles the directory scan. Sorting the names also pays for a Unicode case-fold table look-up on every character, even plain ASCII. The folder should be read once, with the same results, and the natural-order comparison should be cheaper for ordinary ASCII names.

Right now list_plain_files iterates with QDir::Files | QDir::NoSymLinks and also filters by hand, dropping links and anything that is not a file. Everything it skips is simply lost, so plan_rename has to call QDir::entryList again with AllEntries | Hidden | System | NoDotAndDotDot. From that list it keeps every name not in the batch as an "other". I'll have the single QDirIterator use that same broad filter. A name is a plain file when info.isFile() is true and info.isSymLink() and info.isHidden() are both false. Every other entry goes into a new others list on Listing, and plan_rename builds its sets from that list. The hidden check has to be explicit now, because QDir::Hidden is in the filter. Names that don't survive the file-name encoding (invalid UTF-8) should land among the others, never the batch. I'm only relying on the isFile() check for that, which probably needs confirming. The others list stays unsorted since it only feeds sets.

For natural_less, toCaseFolded on every QChar is the hot path. For code units below 0x80, folding is just A–Z to lowercase, so I handle that inline and fall back to toCaseFolded otherwise. The ordering must not change.

Tests should pin down several things. Hidden files, folders, symlinks and FIFOs end up in others and never in names. names stays naturally ordered. Mixed-case ASCII comparisons give the same result as before.